The sea-supply mission test does not show whether the escort group is capped at two ships or simply takes every type-38 ship the port has. Today the port has only two, so both readings pass. I want the test to prove that the escort stays at two when three are free, leaving one ship idle.

The test SeaSupplyMovesToTheOuterLane gives port S six type-36 ships and two type-38 ships, and it expects the third group of the mission (task 0, the escort) to hold two ships. Because exactly two type-38 ships exist, the expectation cannot tell a capped escort from one that grabs every free ship of that type. A builder that over-assigns escorts would still pass.

I'll raise the type-38 count to three and keep the expectation of two in groups[2]. Then I'll count, over Mobile up to Num_Mobiles, the type-38 ships whose mission is not m->number, and expect exactly one. That pins the leftover ship as really unassigned, not just missing from groups[2]. A comment will note that the port has three free. The route expectations should stay as they are if the extra ship is unused, but I still need to check that the route strings do not depend on fleet size. The mission count of three is checked before the groups and stays the same.